AppState exposes a pile of raw public fields: the per-area last shelf, the next file id, the launch flag, the scan token and a lot of removal bookkeeping. Any caller can read or overwrite them, so the class's invariants live only in comments. The removal bookkeeping belongs with the review-and-removal flow, not in the general state. AppState should expose only what callers actually need, read-only where possible. Its tests and callers should go through that narrower surface and keep checking the same behaviour: remembered shelves, the launch-once rule, file-id continuity and scan supersession.

AppState currently keeps its "bookkeeping nobody observes" as public members. lastInArea is an unordered_map from Area to SidebarItem. nextFileID is a plain int64 and didLaunch is a plain bool. scanToken is a shared_ptr to the running scan's CancelToken. Alongside them sit the removal records: lastRemoval, lastGuardRefused, completingRemoved, the root pins, the mount snapshots, reviewPins and reviewTargets. Navigation::selectArea does a find on the map itself. The tests poke nextFileID directly and compare scanToken to nullptr. Nothing stops outside code from, for example, flipping didLaunch back to false or swapping the token a finishing scan checks ownership against.

The header is moving the removal bookkeeping behind a RemovalRoad reached through removal(), and the Files shelves behind files(). What is left on AppState becomes private with underscores and gets a small public surface. lastInArea(Area) returns an optional SidebarItem. nextFileID() has a matching setNextFileID(), because a test needs to seed it. didLaunch() is read-only. scanToken gets no accessor at all. My job in this test file is to follow that surface without weakening what the tests pin down.

For the section test, an optional return makes absence explicit. The old check that the map count for Area::steam is zero becomes a plain false check on the optional. The .at() lookups become direct comparisons, since gtest compares an optional against a SidebarItem value. The call still records the shelf on every setSection, including an unchanged one, and a nullopt section still leaves both remembered shelves alone. Both behaviours stay asserted. Navigation collapses to a value_or on the same accessor, which is why returning an optional beats exposing the map read-only.

For the launch and demo tests, didLaunch reads become calls. The seeding of the first file id goes through setNextFileID, so the demo path still shows that onLaunch hands nextFileID_ to Demo::scanResult and leaves it at 7. AFinishedScanInstallsItsResult still shows a finished scan advancing the id from 100 to 130. I keep a setter rather than a constructor argument because only tests seed it, and the services struct is not the place for a counter.

The awkward case is ASecondScanSupersedesTheFirst. It asserted that scanToken was null after the second scan finished. I don't want to add a token accessor purely for a test, since that would reopen the very handle the scan relies on to tell whether it still owns the run. The observable consequence is that the state is no longer scanning, so the check falls back to isScanning(). That duplicates the assertion on the line above, which is redundant but harmless. Probably the stronger supersession evidence already lies in the single result signal and the root named "/two". A later cleanup could drop the repeat.

The other test file for the removal road now includes road_harness.h and reads lastRemoval through removal().lastRemoval(). Any remaining direct field uses elsewhere still need a look, because the build will surface them. Tests should keep pinning several things. A fresh state has not launched and has no remembered shelf. Remembering happens even on an unchanged section. An area never visited yields nothing. Launch runs once. The file id carries across a demo install and a finished scan. A superseded scan leaves nothing running.